The progress bar in the start window flickers and wastes time. Every text written into `txtStatus` redraws the whole bar and makes `picProgress` repaint, even when the bar looks exactly the same. That happens for texts that round to the same per cent, for values clamped to the same end, and for anything at or below zero, which leaves the bar empty. The window should repaint the bar only when its pixels actually differ from what is on screen. A regression test should pin down how many paints each sequence of status texts causes.

Today `Win32StartView::refresh` treats every control the same way. It calls `RedrawWindow` with invalidate, erase and update-now for the window of the control. The status handling draws the bar anew into the `GdiSurface` canvas for every text of `txtStatus`, and then refreshes `picProgress`. So "50" followed by "50.2" repaints the window twice even though the second drawing put the same pixels on the canvas. That is the whole cause. The surface has no notion of whether its content changed, so the view cannot tell.

Comparing canvas bitmaps pixel by pixel would answer the question, but it means reading back a DIB every time and keeping a second bitmap. The drawing is only ever `Cls`, `LineFilledBox` and `Print`, so I can record what was drawn since the last clearing instead. Each stroke is kept in the pixel coordinates it lands on: the box rectangle for a fill, the top-left corner for a text, plus the COLORREF and the wide text. Two equal stroke lists give equal pixels, because the font and DPI are fixed between attach and rescale. I keep `picture_` as the current list and `taken_` as the list at the last repaint decision. `takeChangedPicture()` compares them, stores the current one, and reports whether they differed. `refresh` returns early for `PicProgress` when nothing changed.

The edge cases sit around the canvas lifecycle. After `attach`, the canvas is freshly cleared, so the baseline is the empty picture. Drawing "0" (an empty bar after `Cls`) then counts as no change, which matches what the window already shows. `rescale` stretches the old pixels, and those no longer match any stroke list. So I reset `taken_` to none, and the next take always reports a change. `detach` clears both. `Cls` clears `picture_` and resets the position. `Print` has to compute left and top before the position moves on, so that the recorded stroke matches what `TextOutW` got. The false-change risk I accept is a stroke list that differs while the pixels match, for example two fills drawn in another order. That only causes an extra paint, never a missed one.

I also need to check that nothing else paints `picProgress` through `refresh` expecting an unconditional redraw. A resize or DPI change goes through `rescale`, so it is covered. Plain `WM_PAINT` from exposure still goes through the window procedure untouched.

For the test I subclass the bar's window and count `WM_PAINT`, pumping pending messages before each read. Each case starts from an empty bar set with "-1". I let the paints from getting there settle over a bounded number of short sleeps and discard them. Then I write the texts in turn and sum the paints. The expected counts pin down the behaviour: a lone "0" gives none; each step among "0" to "3" gives one; "50", "50.2", "49.6" give one; "100", "250", "100" give one; negative and zero values give none; returning from 31 to 30 still counts; and "99", "100", "0", "1" give four. The subclass must restore the previous procedure and remove its property on destruction.

The frame lookup relies on the existing `ChildrenOf` and `StatusWindow` helpers, with the picture as the only child of the second status child. The assertion on its size guards that layout assumption.